The hand-held simulator cannot yet reproduce two failures the PC side has to survive. In the first, during an upload of all files, the hand-held sends a file header and then stops listening. It keeps emitting bytes that never form a frame, either a constant stream of line noise or a slow trickle, until the PC sends a new command or stops it. In the second, the line closes out from under the PC when a chosen frame arrives. Both should be selectable from the command line and covered by tests, so the PC's handling can be checked.

The fault set today covers frames that are repeated or ignored. Examples are repeatHeader for the n-th file header of an upload of all, and ignoreReceived for a frame treated as lost. None of them makes the line misbehave at the byte level, and none makes the port vanish. A PC reading this line needs to cope with garbage that looks like traffic but never parses, and with a port that disappears. So the simulator needs three new knobs in FaultOptions: noiseAfterHeader and trickleAfterHeader as header-ordinal sets, and closeAfterReceived as a frame number where a negative value means never.

For the babble, the upload-all exchange gets a Babbling state that is entered right after the chosen header is sent. While babbling, the exchange ignores everything except the PC's stop, and a fresh command ends it. The timer emits either a burst of kBabble every few milliseconds or one byte every 900 ms. The burst contains an STX, but it is followed by 'x', so a reader never sees STX followed by a frame kind. I pace the noise to lineBaud so it never queues up ahead of later answers. This is the one reason the executable sets lineBaud at all. The bytes go out through a new SendNoise on the context, because Send would wrap them in a frame.

The other way would be to add a mode to the ordinary resend timer. But babbling has to be deaf to acknowledgements, and it has to survive the header's own resend logic, so a separate state is simpler to reason about.

For the close fault, the machine exposes LineClosed(). The frame that triggers it is not acted on, and after that nothing is taken or sent. In-process, the port reports Lost(). I still need to check how the executable's pseudo-terminal transport honours this: the help text promises the pty goes away and then the program waits for SIGTERM.

The CLI reuses frameSet for the two sets, and uses integer(1, kFrameNumberMax, …) for --close-after. So "0", "-1", "x" and "" must be rejected. The help text gets entries for all three options.

The tests cover these points. A parameterized BabbleTest for Noise and Trickle starts an upload with one stored file. It reads the count frame and the first header, then acks the header, and that ack is not heard. It advances three seconds and checks how many bytes arrived: 4000–5000 for noise and 3–4 for trickle. It checks that no STX in those bytes is followed by an upper-case letter, and that Recv times out with rc -3. It then sends "P", expects an ACK, and after three more seconds expects an empty input buffer, which shows the babble ended. A second test sets closeAfterReceived to 2. It expects the first "P" to be acked with the port still alive. After the second "P" it expects no answer, a lost port, LineClosed() true and exactly one frame sent. A last test parses the new options, checks the bad values above, and looks for "--close-after N" in the help text.